When the update rewrites a person's XML catalogue, such as widgets.xml, each element's attributes come out in whatever order the DOM's internal hash gives. That order can change from one run to the next. So the same content gives a different file each time, and diffs, backups and byte comparisons show changes that aren't there. Every catalogue the update writes should have each element's attributes in the order of their names. This should hold however the person or the defaults ordered them, so that identical content always yields an identical file.

Today `AppDirUpdate::mergeList` writes the merged catalogue with `own.toByteArray(1)`, and the installer's `writeDocument` does the same with `document.toByteArray(1)`. Serialisation is left to `QDomDocument`, which keeps an element's attributes in a hashed map and emits them in hash order. Hash order probably depends on a per-run seed, so two runs over the same merge can produce different bytes. That undermines the promise that an unchanged catalogue stays the same file.

Qt gives no switch to order attributes during serialisation. Reordering the source text before parsing doesn't help either, because the hash discards that order anyway. So I want a small writer of our own that walks the document and emits each element's attributes sorted by name. It should keep the rest of what `toByteArray(1)` gives today: the XML declaration, comments, one-space indentation per level, self-closing empty elements, a trailing newline, and escaping of `&` and `"` in attribute values. Both call sites should switch to it, `mergeList` and `writeDocument`, because the installer's documents have the same instability. Whether other places still serialise a DOM directly needs a look. `writeDocument`'s size limit should apply to the new output unchanged.

There are edge cases to keep in mind. Attributes taken from the defaults, like the new dice entry, must be ordered the same way as the person's own. The person's `Version` attribute, which the defaults lack, must survive the merge. Indentation is normalised: the person's two-space layout comes back with one space, as it would already with a re-serialised DOM. Entities have to round-trip, so `Dice &amp; co` and `a &quot;die&quot;` must stay escaped rather than be written raw.

The test, `catalogueWrittenInAStableOrder`, should give the person's widgets.xml a declaration, a comment, and one entry with deliberately shuffled attributes. The defaults should carry that entry with different attributes plus a new entry that contains an ampersand and quotes. After the update, the test compares the person's file byte for byte against an expected text where both elements list their attributes alphabetically. The exact comparison pins down the order, the escaping, the preserved comment and the layout together.